The command-line rib export and the rib dialog should give the same cutter files for the same set, but they currently reach them by separate routes. The command line reads the extra values (kerf, washout, building jig, lightening holes) and the "no sheet frames" choice in a second pass of its own. It also lays the pieces out, draws the sheets and strips the frames itself. Any later fix to how sheets are laid out or framed, or how these values are checked, can land in one place and not the other. The export's output and exit behaviour should stay as they are.

Today `RippenExportieren` calls `RippenjobLesen` for the main values and then, only if that succeeds, `RippenzusatzLesen` on `wahl.zusatz`. `Rippenoptionen` carries the extra values and an `ohnePlatte` flag of its own. `RippenausgabenSchreiben` then takes `ohnePlatte` as a parameter. When sheets are wanted it calls `OrdneAn` with the sheet size and `kTeileAbstandMm` plus the kerf, and returns the layout's error if there is one. After the PDF it builds the drawing with `SatzZeichnung` and clears `rahmen` on every sheet when frames are to be left out. All of that is specific to this front end, so the dialog has to repeat it.

Callers should not each reassemble these pieces, so I want them in the shared code. The extra values and the frame choice probably belong in `Rippenwahl` and `Rippenjob`, and the shared reader should read and check them in the same pass as the rest. It already reports which value it refused, which the dialog uses to pick the field. Laying out, drawing and optionally unframing the sheets becomes one shared call, `SatzBlaetter`, taking the ribs and the job. It returns the drawing together with a reason when the pieces do not fit. I could instead keep passing `ohnePlatte` as an argument to a shared drawing step. But the flag describes the job, and keeping it in `Rippenjob` means nobody can forget to pass it.

So `Rippenoptionen` keeps only `spitzenprofil`. The export does one read and reports its message with exit 1, as any refused value does now. `RippenausgabenSchreiben` loses its `ohnePlatte` parameter and the lambda passes one argument fewer. I still need to check that `kOptionen` names the copy count and the extra values now that the reader reports them by those names. The dialog's `kFelder` gains those entries too. The option parsing that filled `wahl.zusatz` and `ohnePlatte` probably has to write into the base instead.

The order of work must not change. Layout runs only when `aus.Blaetter()` holds, and its error still comes back before the PDF is built. With no sheets, a default `Blattzeichnung` hands `Dateien` an empty drawing, just as `Zeichnung{}` did. The layout spacing is still `kTeileAbstandMm` plus the kerf, and the drawing still gets the kerf. Nothing is written unless every output was made, because the size check and writing that follow are untouched.

A test should check that a set exported with a kerf and with frames left out gives sheets without frames and with the same placement as before. It should also cover a set too large for the sheet: the export must fail with exit 1, the layout's message, and no files written. A bad kerf or washout value should still be refused with exit 1. Ideally the dialog and the command line produce identical sheet contents for the same job.